The palette import dialog lets me pick only one file at a time, and it offers only GIMP, ASE and design-token files. Design token sets are often split across several files that reference each other, so importing them one by one breaks those references. I want to select several palette files in one go and have them imported together. Import should also read hex color lists, LibreOffice color lists (.soc), Krita palettes (.kpl) and Tailwind CSS themes. Export should offer those formats too, plus a hex-string variant of design tokens for older tools.

Today `PaletteFileChooser::configureImport` sets the dialog to `QFileDialog::ExistingFile`, and `chooseImportFile` returns a single optional path through `chosenFile`. The import name filters come from `m_formats`: a combined pattern entry first, then one entry per readable format. So the single-file limit is in the chooser's mode and return type, and the missing formats are missing from the format list. The dialog code only reflects that list.

I am switching the mode to `ExistingFiles` and renaming the entry point to `chooseImportFiles`, which returns an optional `QStringList`. The name changes because the meaning does. Every `PaletteFileDialog` implementation and override, including the scripted ones in other tests, has to follow. I return `std::nullopt` when the dialog is cancelled or comes back with an empty selection, so callers keep one "nothing chosen" path. `m_lastFile` remembers the first selected file, so the next dialog still opens near it. The new formats (hex list, office color table, Krita, Tailwind) get registered in the format table, and the filters follow from that. Tailwind uses `*.tailwind.css` for export. On import a plain `.css` also goes to the Tailwind reader, which tells by content, so `*.css` joins the combined import pattern.

In this test I am pinning down several things. The export filter list in full and in order, including the second design-tokens entry for hex strings. The import mode is `ExistingFiles`. The combined import pattern and per-format filters come out in their exact order. A cancelled `chooseImportFiles` still yields nothing. The test keeps checking that the default suffix stays "gpl" and that overwrite confirmation stays on.